If Kavrel is killed, the session logs out, or Ctrl+C hits it in a terminal, whatever sits in the send and received panes is lost for good. Unsaved received serial data and typed text simply vanish. The panes should be kept continuously recoverable. A program ended by a signal should keep that data for the next start, and the next start should offer it back. A normal exit should leave nothing behind to offer. Problems with the recovery files should be reported to the user without disrupting startup.

Today the window holds the panes' text only in memory. The only way out is ConfirmExit leading to endProgram, which stops Timer1, hides the window and exits with code 0. Nothing survives a signal or crash. The destructor is defaulted, and there is no hook that reacts to SIGTERM, SIGHUP or SIGINT. I want a recovery set owned by Form1 that mirrors both panes to files on disk. It starts before Form_Load so nothing that reaches the panes is missed. On a normal exit, endProgram and the destructor remove it. On a signal, an endBySignal handler syncs the files, keeps them, and exits with 128 plus the signal number.

Reading back a set left by an earlier window that did not end may be slow. I'll do that on a separate thread, and only after the first show, queued from showEvent, so nothing happens inside the constructor or show(). The offer then hands back a LineStore for the received pane. LinePane needs a setStore that drops a whole store in place without building one huge string. A failure that happens before the window is shown has to be held and reported once the window is up.

The send pane is mirrored incrementally through position/removed/added change notifications, and the known length is tracked. Open and New replace the whole pane. There, incremental mirroring makes no sense, so I mark m_sendReplacing during the replacement and restart the send recovery afterwards. Clearing the received pane likewise restarts its recovery. main has to connect an EndSignals object to endBySignal. Tests need a private state folder per window, and the disk-full save test should sync the recovery set first, so the save is the only write that fails. Tests should pin down several behaviours: a signal keeps the files and sets the exit code, a normal exit removes them, and a leftover set is offered back on the next start.